The study output's table of characteristic values only offers the older figures: pressure loss, total pipe length and yearly condensate, among others. The newer, more honest results cannot be selected there. These are the gross coefficient of performance, the efficiency and the mean intake temperature over the heating period, and, when a heat-recovery ventilation unit sits behind the register, its frost-protection hours, preheating energy, heat saved in the building and lowest supply air after heat recovery. Users comparing variants in a study need these values.

The Kennwerte table maps a name, a unit and a German description to a field of the computed characteristic values through KOV_KENNWERT. Today its last entries are DruckverlustGesamt, RohrlaengeGesamt and KondensatJahr. The calculation side now produces LeistungszahlBrutto, WirkungsgradHeizperiode and TausMittelHeizperiode directly in the characteristic values. It also produces results for the ventilation unit under Anlage: FrostschutzStunden, Vorheizenergie and ZuluftNachWRGMin under MitRegister, and WaermeErspartGebaeude one level up. None of them is reachable from a study yet. The fix is to extend the same table with one row per value, pointing at the nested paths. A separate lookup for the WRG values would split what users see as one list. The efficiency and gross coefficient are ratios, so their unit stays empty. The temperatures use °C, hours use h and energies use kWh.

The edge case is a run without WRG, where the Anlage fields are probably zero or default. I still need to check how the study reports them then, and whether it should mark them as not applicable. The same question applies to KondensatJahr when no humidity data is present, now that the report text shows a dash in that case. Tests should pin down that each new name resolves to the intended field with its unit and that the table order stays stable. A study with WRG enabled should yield nonzero frost-protection hours and preheating energy where the weather data calls for them.